On machines with both IPv4 and IPv6, the public-address check often goes out over IPv6. The echo service then reports an IPv6 address, but network profiles only match IPv4 networks, so the detected address matches nothing and the wrong profile can be chosen. The echo lookup used for detection should reach the service over IPv4, so the reply is this machine's IPv4 view. A URL whose host is a literal IPv6 address, or a name with no IPv4 address, should give an empty result rather than a misleading one. Ordinary URL fetching should stay as it is.

Today `FetchUrl` accepts only http and https URLs with a host. It gets a route, builds a `FetchCall` with the global proxy settings, runs the request with redirects limited, and returns the body text or an empty string. Any failure, including an exception, ends in an empty string. It has no say over the address family. The system resolves the host, and on a dual-stack network that often means IPv6. The detection sources call this same function for the echo services, so they get whatever family the resolver picked.

I want to keep `FetchUrl` unchanged for other callers and add `FetchUrlOverIPv4`. Both will share one internal `Fetch` with an `ipv4` flag, and that `Fetch` will live in the anonymous namespace with `FetchCall`. For plain http, I resolve the name myself and keep only the first IPv4 address. The lookup is blocking, so it runs inside `TBRunWhileWaiting` to keep it off the main thread. Then I swap that address into the URL and send the original name in a raw Host header. That way the connection is forced to IPv4 and the server still sees the virtual host it expects. The path and query stay as they were. I'd rather do this than try to steer the network stack's own address choice, because it is explicit, easy to test, and doesn't depend on how the resolver orders its results.

There are a few edge cases. The Host header must carry the port when the URL gives one explicitly, and the name should use the fully encoded form so international names go out correctly. If the host is already a literal address and it is not IPv4, the result is empty, because an IPv6 literal can never show the IPv4 view. A literal IPv4 address passes through untouched. If the name has no IPv4 address, I return empty without sending any request. For https I can't replace the name, because the certificate check needs it in the URL. So https URLs go out as they do today, and a comment will say that the rewrite only covers plain HTTP.

`FetchCall` gets a public `HostHeader` field. `Start` sets the Host header only when that field is non-empty, so the existing path stays the same. `target` loses its const so its host can be replaced. Beyond this file, the system detection sources should switch to `FetchUrlOverIPv4`, and the header needs the new declaration.

The test should run a local HTTP server and fetch `http://localhost:<port>/simpleip.php?v=1` over IPv4. It should check that the body comes back and that exactly one request arrived. It should also check that the request's Host is `localhost:<port>` and its target is the original path and query. A fetch of `http://[::1]:<port>/` should return an empty string.